The test that checks a failed file's check waits for the disk off the event loop depends on wall-clock timing. It makes the set-aside copy's folder sync sleep for 3 seconds and then requires the host's polls to have been answered within 1.5 seconds. On a slow or loaded machine it can fail when nothing is wrong. It can also pass without proving anything if the check has not yet reached the disk when the polls run, and every run pays the 3 seconds. The test should show the same thing by the order of events, not by measured time.

Today the disk stub in AFailedFilesCheckWaitsForTheDiskOffTheLoop sleeps for 3 seconds when the target is besideErrorFile. A QElapsedTimer started before the first poll must read under 1500 ms after "?2" is answered. The idea is sound, since a loop that waited for the sync would be late, but the proof rests on elapsed time. Nothing makes sure the sync thread has reached the slow sync before the polls are sent. If it has not, the polls are fast for the wrong reason.

I want the sync to be held until the test lets it go. I will give the stub a shared_future from a promise. When it sees besideErrorFile, it sets an atomic held flag and waits on the future for at most a bound, WaitMs(30000). It records in letGoByTheTest whether the future became ready rather than timing out. The test pumps until held is true, so the check is known to be on the disk. It then sends "MAK:VQ7:NWMOFFSET" and "?2", checks the caption and the ring entries, and only then calls set_value. After checksBack() it expects letGoByTheTest to be true. If the loop had blocked on the sync, the test could not reach set_value until the wait ran out the bound, and letGoByTheTest would come back false. So the timing check becomes a question of order, and the 3-second cost goes away. Raising the sleep or loosening the 1500 ms limit would only make the flakiness rarer.

Lifetimes need care. The stub captures held and letGoByTheTest by reference. The disk's end waits for its outstanding calls, so the promise, future and flags have to be declared before OrderedDiskSync disk and so outlive it. The future is captured by value so the lambda holds its own copy. One edge case remains. If an assertion fails before set_value, the held sync probably waits out the bound while the disk is torn down. That is slower but still ends, which is why the wait has a bound at all.

The test should still pin the outcome. "?2" gets "+?2", the ring holds only "NTX:" plus failed, "?3" shows the file once it has been checked, and the contents are intact. Other tests that rely on fixed pauses, such as the port listener's PumpFor(200), probably need the same move to waiting on a condition.